Sprites can only be described as either a circle or a plain box. There is no way to give a sprite an empty collision mask. A rectangular box that reaches past the image edges makes the mask builder write outside the mask buffer.

Sprite entries should support three mask shapes: rectangle, ellipse and empty.
- Rectangles should collide by their box alone, wherever it reaches, and their stored mask should hold only the part inside the image.
- Ellipses should collide per pixel, as before.
- Empty masks should be blank.

This matters for sprites whose boxes deliberately extend beyond their pictures, and for sprites that should never collide.

Right now `SpriteEntry` carries a boolean `circle`. `DrawSprite` uses it to clip the body to an ellipse and to find its edge. `SpriteMask` walks from `boxTop` to `boxBottom` and from `boxLeft` to `boxRight`, and sets `mask[y * width + x]` with no clamping. A box outside the image therefore indexes outside the vector, and a negative coordinate wraps around or lands in the wrong row. The archive builder gives every sprite `collisionKind` 1, so all sprites collide per pixel.

I am replacing the boolean with a `mask` enum holding `Rectangle`, `Ellipse` and `Empty`. A second boolean for "empty" would allow meaningless pairs such as circular-and-empty. In `DrawSprite` I derive a local `circle` from `mask == Ellipse` and leave the drawing logic otherwise untouched. An empty sprite still draws as a plain rectangle, since only ellipses clip.

In `SpriteMask`, an empty mask returns the zeroed vector immediately. For the other two shapes I clamp the loop bounds to the image: top at least 0, bottom at most height−1, and the same for left and right. I keep passing the unclamped box to `InsideEllipse`, so an ellipse keeps its true shape even when part of it lies outside the image.

The builder must change with this. Rectangles get `collisionKind` 0, so the runner tests the box alone and a box larger than the image still collides fully. Ellipse and empty keep kind 1 and collide per pixel, so empty never hits. `bboxMode` stays 2.

Everything that reads `circle`, including the manifest parser, probably needs updating, and that still needs a look. The header comment on `SpriteMask` should say it covers the in-image part of the box and returns nothing for empty masks.

Tests should pin down four things:
- A rectangle whose box extends past every edge yields an all-ones mask of image size, without a crash.
- A box with negative coordinates is handled correctly.
- An empty sprite's mask is all zero.
- An ellipse mask is unchanged from before, and the archive records `collisionKind` 0 only for rectangles.